An element's expression in a report is evaluated once for every data row, and each time the script engine compiles the same text from scratch. On long reports compiling dominates the cost of these short expressions. Row-by-row expressions should be faster while giving the same results and error messages as today.

Today ScriptRelatorio::avalia runs m_motor.evaluate on the text every time. Around that call it resets the interrupt flag, sets m_inicio for the watchdog, checks the cancel flag and turns errors into messages that name `onde`. Montador calls this for each Expressao on image and text elements, after it sets the row's columns as globals. For short expressions, parsing is most of the work. Caching the raw evaluate result would be wrong because the values change each row. So I wrap the text as the body of a function, `(function () { return (` expr `\n); })`, and compile it once. I keep the compiled function in a QHash keyed by the text and call it for each row. The fields are globals, so the function reads the current row's values. The newline before the closing parenthesis lets a trailing `//` comment work.

Text that is not a single expression, such as `var d = n + 1; d`, fails to compile or does not give a callable. I store an undefined QJSValue for that text so I don't try again, and fall back to plain avalia. I move the shared timing, cancel and error handling into a template `executa`, which takes the thing to run. Montador gets an `expressao` flag so that only element expressions take the new path. Tests should pin down several cases with `n` redefined across rows: a field read per row, a trailing comment, a multi-statement body, and a runtime error whose message contains `onde`.